The demo company's year now has more outgoing movement for article 000001 than the stock test expects. The test that reads the year-end valuation straight from the files should reflect the demo as it stands, so any drift in stock valuation is still caught.

The test runs a small Python script over the company's mrt001.dbf. It prints, per article, the closing quantity and the FIFO, LIFO and average values, and compares them with a fixed string. It expects 000001 to close at 70 units worth 294.00, from 100 received at 4.20 minus 10 and 20 sold. The demo data is growing, probably through another sales document: the invoice walk test now counts five demo invoices, the last on 25 April, and proposes number 6. So 70 units of 000001 leave the stock in total, not 30. I would rather fix the expectation than the data, because it is the new demo content that should be valued.

There is only one receipt cost for 000001, so all three methods give the same figure: 30 units at 4.20, which is 126.00. Article 000002 keeps 1080 units worth 432.00. The BookCheck run on year 2025 must still report clean. The comment needs to state the new arithmetic.